When the record file path is remembered from an earlier session but the file no longer exists, recording creates a file of bare data lines with no header. Every record file should begin with the program title and column header before its first line, so files stay self-describing.

Right now ToFile builds a line from the live frame and hands it to AppendRecordLine at RecordPath(). The header is probably written only when the user picks a file in this session. So a path carried over from before, or a file deleted meanwhile, gets data lines and no header. I'd rather not bind the header to the choosing step, since a file can vanish after being chosen. It is more robust to check just before appending. If std::filesystem::exists says the file is absent, with no error_code set, I write the header with StartRecordFile. I use RecordFileHeader with app::kProgramTitle and PanelIdText. An exists error should not count as absent, so that case goes straight to the append.

If the header write fails, I don't treat it on its own. The following AppendRecordLine should report the problem through reason, which feeds the failure handling that already exists. The test starts the recorder, removes the file, and picks manual mode. It clicks manualRecord twice. Then it checks that the text opens with the header, the title line followed by kColumns, at position 0, and that there are exactly two data lines. That proves the header is written once and later clicks only append.